The catalogue of statements that the financial statements component offers includes separators and group headings next to the real statements. DoStatement already quietly ignores these when one is chosen. However, no caller, such as the selection list or its tests, can ask whether a given catalogue entry is a heading or a statement. Such a caller would have to copy the rule, which depends on the locale, because the "Federal Taxes" and "Tax Forms" groups exist only under US English. Callers need one public answer to that question, and DoStatement should go on skipping exactly the same entries.

At present DoStatement returns early for an empty type and for any entry that is kSeparator, that matches other_taxes_ or MessageEntry(10) ignoring case, or that is "Federal Taxes" or "Tax Forms" while locale_ is kLocaleEnUs. PopulateStatementTypes fills the list with those same headings: separators, "Tax Forms", "Federal Taxes" and so on. So the rule for what counts as a heading sits inside a private early-return in DoStatement, and any other code has to guess at it.

I will move that test into a public const noexcept member, declared in the class header next to DoStatement, and have DoStatement call it after its own check for an empty type. I am keeping the empty-string check in DoStatement instead of inside the new predicate. An empty selection means nothing was chosen, which is not the same as a heading in the catalogue, and the predicate should describe entries that really are in the list. The comparisons stay as they are: an exact match for kSeparator, case-insensitive IEquals for the rest, and the locale guard only on the two federal group names. Under another locale, "Federal Taxes" is therefore not treated as a heading, and it falls through to the supplemental or other-withholding path just as it does today.

Tests should cover these cases. Each heading returns true. "Federal Taxes" and "Tax Forms" return true under kLocaleEnUs and false otherwise. Case variants of other_taxes_ and MessageEntry(10) return true. A real statement such as "Form W-2" or kTaxFUTA returns false. DoStatement should still do nothing for headings. The other edits in this file, the include order and the rewrapped initializer list, are only formatting and do not change behaviour.